When Generate copies slides that include video clips, the command line still reports them all as "images". It also says it removed "files of slides no longer in the show", even when a leftover file comes from a slide that stays in the show but is now made differently. The wording should fit what the show actually has and what was actually removed.

PageSetResult counts `images` as every row, and `WriteShow` sets it equal to `pages`. Nothing records how many of those rows are clips, so RunGenerateCommand can only print "N images". I add a `clips` count next to `images` and document that `clips` is the part of `images` that are clips. Keeping one total with a sub-count is better than splitting into separate photo and clip counts, because `imagesFailed` and the "of N" arithmetic already work off the single total. `WriteShow` fills the new count by checking `SlideKindOf` on each row's image path. The command then prints "images" when there are no clips, "1 clip" when the only row is a clip, and "pictures and clips" otherwise.

The comment on `removed`/`kept` also describes the wrong thing. Files can be left behind when a slide is taken out, but also when what is made from a slide changes, for example sizes that are no longer made. So I reword the comment to cover both cases. The same wording change goes into the command line, the message box, and the failure text. The existing tests that pin those strings need their expected text updated. A test should also pin the clip wording.